The graph window class, TRaroviRovoz, currently owns the document's contents and state directly. Objects, selection, drag source, modified flag and snap-to-grid all sit on the widget beside its view and input handling. The document model is being moved out of the widget into its own object, which the window exposes. The undo tests, like the other window tests, still call the old members on the widget. They need to reach the document through the window instead, while checking exactly the same behaviour: undo and redo steps, the saved state, unfinished links and random step sequences.

The undo tests drive a TRaroviRovoz through its actions and poke the graph directly to set up scenes. The fixture inserts two nodes, a link between them, a text node and a free line, sets some text, clears the modified flag and the history. The Select helper clears the selection and marks objects. The assertions read Modified(), DragSource(), Objects() and ObjectsCount() straight off the widget. All of these are document concerns, not view concerns, and with the model moving behind a Document() accessor they stop compiling on the widget.

The fix for this file is mechanical. Each document member goes through graph->Document(): InsertNode, InsertLink, SetModified, Modified, ClearSelection, Objects, ObjectsCount and DragSource. The sibling test files need the same treatment, along with SelectedObjectsCount and SetSnapToGrid. I could keep forwarding shims on the widget so the tests would not move. But that would blur which object owns what, and the point of the split is that the widget no longer pretends to be the document. The tests should say where the state lives.

Several calls stay on the widget on purpose. History(), GraphToClient() and viewport() are about the view and its command stack. History is still reached as graph->History() in these tests, so I leave it there. Whether the undo stack should eventually move to the document too is a separate question. I won't decide it here. DragSource is a little odd: it describes an in-progress mouse gesture. Still, it now belongs to the document, so the unfinished-link test asks the document whether a drag source exists while the Escape key and mouse release still go to the viewport.

One call needs care in the random-step test. The nodeCentre lambda picks a random object by index using the document's object count. Once that call is routed through Document(), the line grows long enough that I rewrap the dynamic_cast. The logic must stay identical, because the test relies on a seeded random sequence. Any change in the order or number of pick() calls would change which steps run and hide or invent differences. The loop condition and the index source both read the same ObjectsCount, as before.

In the save-and-load test, the object chosen after reopening the file comes from the document's Objects() list. This matters because OpenFile replaces the document's contents. Whatever pointer the old document held is gone, and the index lookup has to hit the freshly loaded set. That reads naturally through Document(). The interaction tests change in the same spirit: OnContextPopup becomes a Qt signal on the widget rather than an assignable callback, so a handler is hooked with QObject::connect.

Nothing the tests assert should change. The parametrized step cases should still see one history entry per step, the right Undo and Redo captions, and the modified flag going true, false, true across trigger, undo and redo. Undoing and redoing across a save should still flip Modified as before. Opening a file should still leave nothing to undo. If every assertion passes with only the access path changed, that confirms the document split kept its behaviour. That is the real check here.